Creating a parse context costs more than it needs to. Each run measures the namespace table's prefix strings again, even though the table never changes. The run block is also sized from loose upper bounds on the query paths, with generous first capacities for the current path. Setup should do less repeated work and allocate a tighter block for typical requests, with no change in query results.

Today `ParseContext` carries a `tablePrefixLengths` array. `CreateParseContext` fills it on every run by calling `StringLength` on each `NamespaceTable` prefix, and `RegisteredPrefix` and `TablePrefixRow` read it from there. The table is a compile-time constant, so these lengths are fixed. I'll expose them as `NamespacePrefixLengths`, plus `NamespaceUriLengths`, computed with `sizeof` on named prefix arrays and the URI macros. The terminator row gets length 0, which matches the zero the old `StringLength` path gave for a null prefix. Then I drop the field from `ParseContext`, drop the per-run loop, and change both readers to index the globals.

The block is currently sized by `QueryPathBounds`. For small requests I'll split the paths into stack scratch first, which gives exact segment and row totals. If that doesn't fit, I fall back to the bounds. With the block tighter, I lower the initial path capacities to 128 bytes, 6 segments and 4 rows. Deeper paths already move to owned arrays, so those need tests for growth past each limit. Tests should also check that prefix lookups still resolve every row before the terminator, and that requests just over the scratch limits take the bounds path correctly.